Every program that draws the game window — the game itself, the bench tool, the tests — has to remember to install the font substitutes by hand. If one forgets, the layout's faces (MS Sans Serif, Times New Roman and others) fall back to whatever the system picks, and text stops matching the layout's metrics. Fonts should resolve correctly without any setup step.

Today installFontSubstitutes is a public function in the fonts header. Callers must invoke it once after the QApplication exists and before any text is laid out: the game's main, the bench's main and the TestTavola initTestCase all do so. It maps the layout's names to Liberation faces through QFont::insertSubstitution. layoutFont builds the QFont but assumes this setup already happened, so a new entry point or test that forgets the call gets wrong metrics with no error.

I am moving the call into layoutFont itself, guarded by a function-local static initialised through a comma expression. That way it runs exactly once, thread-safely, on first use, and always before any font is made. I am also making installFontSubstitutes internal in an anonymous namespace. Then I can drop it from the header, fold its comment into layoutFont's, and remove the calls and fonts.h includes in the two mains and the test. One thing to check: layoutFont should only ever be called after the QApplication exists. A test should still check layoutFont's output with no explicit setup, for example that a layout face like "MS Sans Serif" resolves to its Liberation substitute.